This test currently waits a fixed 600 ms before checking that no duplicate device add or remove events arrive. That is slow, and it is flaky on loaded machines where a late duplicate could land after the wait. The check should rest on event ordering, not on a sleep.

The test removes the second phone's folder and waits until the log shows two IDEVICE_DEVICE_REMOVE events for it. Then it sleeps with QTest::qWait(600) and asserts exact counts: two adds for second, one add for kUdid and no removes for kUdid. The sleep exists only to let any stray duplicate event arrive before the counts are frozen. The timing guess is arbitrary. On a slow run a late double could still slip past it, and on a fast run the 600 ms is wasted.

Events are delivered in order, so I can replace the sleep with a barrier. I build a fresh phone folder with SimPhoneFolder::create under a staging path, then rename it into m_simulator->phonesDir(). The rename makes it appear in one step, not half-written. I use the new UDID 00008030-0000000000000B03. I wait with QTRY_COMPARE until it has been added once, then remove it and wait until it has been removed once. Seeing its remove proves anything queued earlier has already been logged, so the existing exact-count assertions become deterministic.